Several graphics test fixtures each carry their own copy of the same fakes. One keeps a float matrix in place of its fixed-point conversion, and two more answer sinf and cosf with the host's sin and cos. The copies have to be kept in step by hand and can drift apart. The tests should get these fakes from one shared place, and what each test checks should stay the same.

Right now this fixture's setup fakes game::math_mtx_f2l with a loop that copies the 64 bytes from the source matrix to the destination word by word. It also fakes game::sinf and game::cosf with std::sin and std::cos on fpr 12, and that is the only reason the file includes <cmath>. The model-object steps tests have the same f2l loop, and the draw-prep tests have the same pair of trig fakes. I want one shared test header holding helpers that install these fakes. The trouble is that fake() is a protected member of the fixture, so a free helper can't call it directly. The simplest answer is for the helpers to take a callable that installs one fake. In this fixture I'll keep that callable as a member lambda capturing this and forwarding to fake(f, std::move(r)). SetUp uses it, so it has to be a member that is built before SetUp runs. The other test files can pass a lambda inline.

The behaviour must not change. The fixtures' setup only swaps the hand-written fakes for calls to the shared helpers, and the check of element [0][0] of the converted matrix still reads the copied float bits. Once the trig fakes move into the shared header, <cmath> can be dropped from here and from the draw-prep file. The existing tests already cover these paths, so they are what has to keep passing.